The checks panel converts between a finding's monster and a list row by adding or subtracting one. The find code, the untranslated-monster navigation and the editor view use the same offset. The list's row order may not always match the table's monster order. When it differs, findings show the wrong row number and jump to the wrong monster. The panel should always show and reach the right monster.

Right now FindingsModel prints f.monster + 1 in the row column. ChecksPanel::GoTo compares f.monster with window_.CurrentRow() - 1 to decide whether an edit blocks the jump, then calls MakeRowCurrent(f.monster + 1). That hardcodes "row equals monster index plus one". The rest of the code is moving to speak in monster indexes, with rows as a list concern: the editor view interface now offers CurrentMonster and MakeMonsterCurrent, and the window maps between the two through MonsterAtRow and RowOfMonster. So the panel should use those and not keep its own arithmetic. A local helper would work too, but it would drift from the grid's mapping if the order ever changes.

The displayed row becomes RowOfMonster(f.monster), and only when the monster is valid. Copyright findings (no monster) keep their "От автора" label and empty row. MakeMonsterCurrent ignores indexes outside the table. The edit-mode check compares against CurrentMonster(). I'm unsure what MonsterAtRow gives for the header row 0 and should look. A test should check that a finding's shown row and its jump target agree with the grid's mapping. It should also check that an edit on a different monster blocks the jump.